The "Size:" field (labelled "On disk:" when Options > Size on disk is on) and the file written by "Save list as..." are two views of the same scan. Nothing checks that they agree, and the dialog is being split into smaller pieces, so the two could drift apart unnoticed. I want a guarantee that after a scan the field shows exactly the JSON "bytes" total for apparent size and the "disk_bytes" total for size on disk. It must also keep doing so when the option is switched on and switched back off.

I am moving responsibilities out of CScanDialog. The font handling goes to COptionsCommands::ApplyFont. The list's context menu and double-click go into CExtListCtrl through SetCommandTarget, and the Contains/Size/Selected edits are now attached as one group. The size field and the saved list are now produced further apart than before. The existing option tests check that the walk choices reach the scan and are stored, for example that "OnDisk" is switched on and off again, and that size on disk switches what is shown. None of them compares the number a user reads in the field with the number the saved list reports.

I will add a test to the options fixture. It builds a small tree: a folder with a 10-byte file and a 1 MiB file named sparse.bin, plus a 5000-byte file at the root. It points the folder field at the root, presses OK with the keyboard, and waits up to 20 seconds until the dialog is no longer scanning and the list has rows. It then saves through SaveListTo into a JSON file in the same tree and reads back "bytes" and "disk_bytes". I compare against the saved file rather than against sizes I compute in the test. This pins the property the user actually relies on: the two outputs of one scan agree. It does not re-derive the disk-usage rules.

The main trap is a test that passes for the wrong reason. If apparent size and size on disk happened to be equal, showing the wrong one would go unnoticed. So I assert that "bytes" and "disk_bytes" differ before comparing anything. The sparse file is meant to cause that difference, and the assertion protects against a file system where it does not.

To read the shown number, I strip every non-digit from the IDC_SIZE text and parse what remains. This assumes the field shows the exact byte count, probably with grouping separators or a unit word around it. If it ever showed a rounded figure, the test would rightly fail. I walk three states: off, on, and off again. I toggle ID_OPTIONS_ON_DISK through ExecuteCommand only when IsCommandChecked disagrees with the wanted state. That checks both that the field switches to disk_bytes and that it switches back to bytes, not just the first state. Each expectation carries the JSON key, so a failure names which measure is wrong. The test needs the Qt JSON headers and QRegularExpression.